The history-record check in the journal parser wraps its condition at a different point than the formatter's column limit expects, so it stands out from the reformatted code around it. It should be laid out the way the project's formatter produces it, with its behaviour unchanged.

In ParseJournal, the history check is one long condition. It requires a "history" line of exactly four words, two numbers and a length, with number between 1 and HistoryLastFile and after at least 1, and then it takes the content bytes. The condition is wrapped before `after < 1`, but the formatter fits that clause onto the previous line and starts the next line with the TakeBytes call. Other files are being re-laid-out in the same pass, for example single-statement if/else joined onto one line and aligned table columns, so this is one consistent formatting sweep.

Only whitespace moves. The clauses stay in the same order, so short-circuiting is unchanged and TakeBytes still runs only after every numeric check passes. The clamp on `after` and the club parsing below stay as they are. No new test is needed. The existing journal parsing tests should still pass, and running the formatter again should leave the file unchanged.